Code that walks a record field by field, such as a generic printer that takes each column from a record's type descriptor, or deep assignment across a group, must allocate a value descriptor on the heap for every scalar field it touches. A field only needs a descriptor for the length of one step, so those allocations are wasted work, and a walk can fail partway if memory runs out. Such walks need a short-lived descriptor for scalar fields that uses no heap. Deep assignment also needs to know which types can be copied byte for byte between matching variables.

Today make_ufo is one way to get a descriptor from a type code, and Kes$Mem2Ufo is another. For scalar codes it goes through ole<...>, so each call allocates a new object that the caller must later free. A loop over a record's fields, whether it prints columns or assigns one group to another, pays for an allocation and a free on every field. It also has to deal with a null return in the middle of the walk. A field's descriptor is only used for one step, so it can live in caller-provided storage and end with that step.

I will add a fixed-size, max-aligned room type in the header and construct the scalar descriptor classes in it with placement new. A static_assert in each helper checks that the class fits in the room. The set of codes handled is the same as the scalar cases of make_ufo: whole numbers, date and time, the floats, decimal and packed decimal, and the three string kinds. References, OLE values, groups, arrays and pictures still return null, because they own things or need more than a room can hold. Fixed-size numeric types take their size from type_size. DECIMAL, PDECIMAL and the string types take the caller's size, and the packed types also take the places. ULONG goes through the decimal-style init with zero places. I need to confirm that this matches how make_ufo initialises it, so the two constructors agree. The descriptor owns nothing and has no destructor call. That only works if these classes hold no resources, and I still need to confirm that for the string classes.

The second helper reports whether assigning between variables of the same type, size and places copies the bytes unchanged. That is true for the whole-number types, REAL and STRING. It is false for DATE, TIME, SREAL and the BASIC floats, because assignment reads those values and writes them back, which can change bytes that are not a valid value. Deep assignment can use it to fall back to a plain memcpy. CSTRING, PSTRING and the decimals stay out of that set, so they go through the descriptor path.

Tests should build a descriptor in a room for each handled code and check that it reads and writes the same bytes as one made by make_ufo. They should check that an unhandled code returns null. They should also pin down the exact set of codes the byte-copy helper accepts.